In the teachers section of the lists page, the list button in the teacher editor does nothing useful. Entering many teachers means typing every surname into the single name field, separated by commas. The button should open a list entry dialog titled "Ustozlar", with a "Ustozlar familiyalari" group, where names go one per line. Confirming it should append them to whatever is already in the name field, comma-separated, and the usual duplicate warning should still apply. Names typed there must not reappear the next time it opens. While a teacher is being changed, the button should open nothing.

Today the teacher editor's name field, Edit1, is the only way to give surnames, and qushishQadami splits that text and adds each teacher, warning about duplicates. SpeedButton5 sits next to the field but does not offer a multi-line entry. The windows container appears to hold a list entry dialog with a Memo1 text area, a GroupBox1 and a Button1, which could serve here; whether it already exists or needs to be written still needs a look. What is missing is the wiring: opening it from the teacher editor with the teacher captions, and carrying its lines back into Edit1.

On confirm, the dialog's lines should be appended to Edit1 with ", " between them, after anything the user already typed. So "Yangi U.A." followed by three typed lines becomes one comma-separated string, and the existing add step handles splitting and the duplicate check unchanged. The user presses Return after every name, so the memo ends with an empty line. Blank lines have to be skipped, or the text would end in a stray comma. Duplicate detection must still catch "karimov a.b." against the existing "Karimov A.B."; the existing check probably already ignores case.

The harder part is the lifetime of the memo's text. If it were left alone, names that were already added, or abandoned with "Chiqish", would come back on the next opening and be added twice. I could clear the memo when the dialog closes, but the user may reopen it to correct lines before adding anything, so it should keep its text until the teacher editor has used the names or closed. I do not want TeacherEditor to hold a pointer to the dialog. Instead it emits a signal, ruyxatniBushat, that the windows container connects to clearing the memo. The editor emits it in qushishQadami right after Edit1->clear(), when the names have been consumed. It also emits it in done() after QDialog::done. Every way of closing the editor passes through done(), so Button2, Escape and the window close button are all covered by one emission.

Change mode needs care. While one teacher is being edited, appending a list to the name field makes no sense, so SpeedButton5 must do nothing there. It must not open the dialog, and the editor must stay the top window.

Emitting the signal from both places is harmless. After a successful add the memo is cleared once from qushishQadami and again from done(), and clearing an empty memo costs nothing. Because done() emits after QDialog::done, the editor is already hidden when the memo empties, which fits the order the test expects.

The test should pin down the dialog title and group box caption, and the exact combined text in Edit1. It should check the duplicate warning text for "karimov a.b." followed by the "yana kiritasizmi" question. It should check that the teacher count rises to 6, with only the three distinct new names at the end of the grid, and that record 6 is "Sobirova M.". The memo should be empty after adding. A second pass should bring "Qodirov" over, leave with Button2, and find the memo empty with the count unchanged. A third should open the editor in change mode and confirm the list button leaves the dialog hidden.